Var and out parameters behave like copies instead of references. A routine works on its own copy, and the caller's variable is only updated after a normal return. So the caller's variable does not change while the routine runs, even when the routine reads it directly or through a second var parameter. Anything the routine did to it is lost if the routine ends in an exception. An argument such as an array item is also evaluated a second time when the value is written back.

Passing a variable by reference should make the routine act on that variable itself, from the moment of the call. This should hold for script routines, host calls, and calls from the host into the script.

Today a var or out parameter is handled by copying. `passArgument` puts the argument's value into the callee's frame slot. After `exec` returns, `writeBack(callEx, frame)` copies the slot back, and `Interpreter::call` does the same with `args[i] = frame[i]`. For a host call, `invokeHost` evaluates the arguments, runs the handler, and then calls `assign` on the argument expression again. Three faults follow from this. The caller's variable is stale for as long as the callee runs. Any exception that leaves the callee skips the write-back entirely. And a target like `a[f()]` is evaluated twice, once to read it and once to store into it, so its side effects run twice and the index can point somewhere else by the second time.

The fix is to bind the variable's place once, when the call starts, and let the callee read and write through that binding. A var parameter's frame slot then no longer holds a value. It holds an index into a table of bindings. I am adding two expression kinds, `RefLocal` and `RefOuter`, so the compiler can mark the slots that must be followed. `storage` and `assign` need to resolve them through `refSlot`, and `assign` must still `hold` the value it stores.

One binding does not fit every kind of argument, so each binding takes one of three forms. A plain variable's slot can be pointed to directly, because frames and globals do not move. An array item is different, since its storage can be reallocated. For it I keep the array alive for the duration of the call and store the index, and I check that index on every use so that an array shortened during the call fails with an error instead of pointing at freed memory. Some arguments have no place at all, such as a character of a string or a property. Those keep the old copy-and-write-back behaviour, using a temporary that is stored back on return.

The table is a `std::deque`, because `push_back` on a deque never moves existing elements. That matters because `storage` hands out pointers from `refSlot(...)`, and other code may hold on to them while nested calls push more bindings.

Bindings have to be removed however a call ends, including by a script exception, so a small RAII scope records the table's size on entry and truncates back to it on exit. The copy-back of temporaries is a separate step, run only on a normal return. `invokeInto` sends routines with `hasVarParams` to a separate non-inlined path, which keeps the common call path as short as it is now. `invokeHost` takes a fast path when the call site has no `anyWriteBack`. Otherwise it binds each var argument once and stores the results through those bindings after the handler returns. `Interpreter::call` binds directly to the caller's `args` array.

In the same header, the step counting moves into a `RunBudget` member. This replaces `m_steps`, `m_stepCap` and `stepsSpent`, and the stack-overflow check now charges an unwind cost to it. `addValues` gains a `joins` flag for JScript's `+`.

Tests should cover several cases. A routine that changes its var parameter and then raises, with the caller catching the exception, should leave the caller's variable showing the change. A routine that reads a global passed to it by reference should see its own earlier writes. A var argument like `a[f()]` should call `f` exactly once. Shrinking the array inside the call and then assigning to the parameter should raise a clean error. Finally, a string-character argument should still receive the value on return.